Each group of tests sets up its own throwaway folder. The engine tests have a TempFolder, the transcoder tests have a ScratchFolder, and the window tests use QTemporaryDir. Each also has its own small file-reading helpers. All suites should share one temporary-folder helper so that behaviour and cleanup match everywhere and nothing is duplicated.

The engine test fixture header declares its own TempFolder in namespace fixture. Its constructor uses mkdtemp under a "sondrel-test-XXXXXX" pattern, and its destructor calls remove_all with the error ignored. The transcoder helpers have a nearly identical ScratchFolder with a different prefix, plus a private ReadWholeFile. The window tests hold a QTemporaryDir. I want one shared header that all three include. In this fixture header I drop the class and add a using-declaration that brings the global TempFolder into namespace fixture. That keeps existing fixture::TempFolder spellings and WriteWav's signature working without touching every engine test.

The shared class keeps the two members engine tests rely on, Path(name) and File(name). The transcoder callers need a few more things, and these probably have to exist in the shared header: a no-argument Path(), an operator/ that yields a string, and a ReadFile helper. The test for this is that each suite still gets a fresh folder per instance and that the folder is removed with its contents when the instance goes away.